A window's picture box currently has no way to know which part of its bitmap was drawn since the last present, so it must present the whole bitmap every time. Repainting can also be slow. Drawing into a context should be able to record the region it touched, so that only that region is presented. Large copies should run faster, and copying many single columns taken from scattered source columns should not cost one call per column.

At present a Dc holds a selected bitmap, a stretch mode and an optional FaultHook, and drawing calls such as BitBlt, StretchBlt, AlphaBlend and FillRect write pixels without keeping any record of where they wrote. I want a damage rectangle that a caller can attach to a Dc through a pointer. It defaults to null, so contexts that never set it behave as before. It stores left, top, right and bottom with exclusive right and bottom edges. It counts as empty when left >= right or top >= bottom, and adding to an empty rectangle replaces it instead of taking the union with a zero origin. The implementation side needs one helper that turns negative widths or heights into positive ones, clips the rectangle to the bitmap, and adds it only when something is left. Each drawing operation then has to call that helper, and I still need to check every entry point for that.

For column copies I am adding a single call that takes a list of source columns, where a negative entry means the column is skipped. It is defined as matching one single-column BitBlt per entry, applied in index order, so overlap within one bitmap and later columns overwriting earlier ones behave the same as the loop. It fails once for the whole call, not per column. Large rectangles can also be split into row bands across threads. Tests should check that the damage is the union of the clipped rectangles, that negative sizes are handled, and that the column copy matches the per-column BitBlt loop exactly.